When a plot is searched by cadastral number and the user types a plot's whole number, the result should be exactly that plot. A plot whose number merely begins with the same digits, such as 0031 next to 003, must not come along with it. A partial entry still has to work as a prefix: a quarter prefix or a quarter plus "00" lists every plot it starts. Today nothing pins this distinction down. A search for one plot that quietly returns two can lead someone to open or edit the wrong plot.

The SearchByNumberAndArea test seeds a few plots, including 002, 003 and 1004, and checks the area column of the filtered list. It covers both area searches (=, <, >, "от") and number searches. The number part types the quarter digits (kvFull without hyphens) followed by "003" and expects one row, then types only the first five digits and expects every plot. With no plot whose number extends 003, a search that treats the whole number as a prefix passes just as well as an exact one. So the test cannot tell whether typing a complete number risks pulling in neighbours. That is the hole I want closed.

I'll seed a fifth plot, "0031", with area 300, so it starts with the whole number of 003. Then "quarter+003" must still yield a single 300, and "quarter+0031" must yield its own single 300. "quarter+00" must list the four plots whose numbers start with 00 and leave 1004 out. The five-digit prefix must list all five. Together these fix both sides: a complete number matches exactly, and anything shorter keeps prefix behaviour.

The new plot also changes every area case. Each expectation that includes 300 gains one more "300": the "=" case, ">" 100, both "от" ranges, and the empty-number case. The "<" 300 case is unaffected. How the search decides that a typed number is complete rather than partial is the real edge case, and it needs a look in the find dialog and the query it builds. If the current code builds a plain prefix match, the whole-number case will fail until that is fixed.